Only ParGen_Xml writes a carriage return in element text as a character reference. Every other XML file the program writes keeps the raw byte, and on reading it back it turns into a line feed. Element text should read back byte for byte in every file the program writes.

Right now ParGen_Xml calls xml_to_string and then scans the result for '\r', replacing each one with "&#13;". It does this because pugixml writes a carriage return in pcdata as it is, and a reader turns it into a line feed. That workaround protects only this one writer. Any other document that goes through xml_to_string, and probably through save_xml_file too, still loses the character. The right place for the escaping is xml_to_string itself, done once after doc.save. It should keep the fast path that returns writer.out unchanged when no '\r' is present. Once it lives there, ParGen_Xml can just return xml_to_string(doc).

The blanket replacement is sound only because attributes never hold a raw carriage return and the program's comments are fixed texts without one. I'll keep that argument as the comment in xml_to_string and note the behaviour in the header. A test should push element text through xml_to_string and parse_xml and compare it exactly. The cases should include "a\r\nb", a lone "\r", whitespace-only text, leading and trailing spaces, markup characters and UTF-8.